A search today reads every article in each group, so a first search of a group that holds years of articles takes a very long time. Users want to choose how many of the newest articles a search reads. The limit should be saved with the other settings, and 0 should mean all articles.

The settings record holds the server, the login, PlaySounds and UseTLS, but nothing that bounds how far back a search goes. I'm adding an int64_t depth to the record with a default of 500000, and 0 means no limit. The stored value and the typed value are both text, so one parser in the header should serve LoadSettings and the options form. It trims blanks and accepts only a whole number of 0 or more. It rejects a leading '+', because toLongLong would take "+7". An empty string, "-5", "1e6" and words also fail. The parser returns an optional, so each caller picks its own fallback.

On load, a bad or missing value falls back to the default. In the form, a bad entry keeps the depth already in force, and SaveSettings writes the number back. The options form needs a field for the depth. Probably the engine options also need to receive the depth, which still needs a look. Tests should cover the default from an empty store, 0, a value with blanks around it, each rejected form on load, and keep-current on a bad entry in the form.